When the report launcher runs unattended, it loads the whole query result into memory before it saves the hand-off temp.cds. A large result then costs the launcher as much memory as the module needs. Unattended runs should write rows straight to the hand-off file as they are fetched, without holding them. The old file must stay intact if the query fails.

Today writeHandOffFiles builds the three file names itself, removes the old temp.cds and temp2.cds, writes [rpttemp] into rpttemp.ini, and then calls rows.SaveToFile, so the rows must already sit in the dataset. HandOff runs the query before it takes the lock. Once the dataset can stream its next opening to a file (StreamNextOpenTo, committed later), the caller needs the rows path before the query runs. It also needs the lock first, because streaming writes into the hand-off folder. So I am splitting the name building out into handOffFiles(folder) and declaring it in the header.

writeHandOffFiles then takes the rows by non-const reference, because committing the stream changes them. If StreamedFile is set, it must equal f.rows, and otherwise the function throws. The old temp.cds is removed only when nothing is streamed, and CommitStream replaces it after the ini is written, so a failure before that loses nothing. Tests should check that a committed stream gives the same bytes as SaveToFile, that no .tmp files are left behind, that an empty result works, and that a failed stream keeps the earlier file.